The display-test panel tells the user "Check the picture before saving; Revert cancels saving" whenever a test waits for an answer. That includes the tests the app starts by itself to apply a profile resolution or to restore previous settings. Keeping those saves nothing, so the subtitle is wrong there. They should get the non-saving wording instead.

Right now the panel's subtitleOf picks the "saving" subtitle whenever the preview has a completion callback. The model's own tests also pass a completion. scheduleMode's "Keep profile resolution" test passes one, and so does previewManualModeRecovery's "Restore previous settings" test. So they wrongly claim a Keep saves. The model is the only place that knows which tests are its own, and it identifies them only by their confirmation title strings. I'll lift those two strings into shared string_view constants in the header that holds DisplayPreview. The model then passes the constants, so the titles and the check can't drift apart.

I'll add an inline keepSaves(preview) beside the constants: a completion is set and the title is neither of the two. The panel calls keepSaves in place of the bare completion check. I'd rather not add a new DisplayPreview field, because that would touch every previewMode call. A test should set each title on a running preview that has a completion. It should then check that the subtitle ends with the non-saving text "before keeping these settings."